When VX260 VX480 DMM Software comes from a Debian package, its uninstaller still acts as if it were a prefix install. Once the user confirms, it looks for the uninstall tool and log and tries to remove files that the package manager owns, which leaves the package manager's own record of those files wrong. For a package install, the uninstaller should start nothing. It should tell the user, in an ordinary information message rather than an error, that the software was installed as a named package and is removed with the package manager, give an example command, and say that nothing has been uninstalled.

Today the uninstall window has one path for UninstallYes_Click. It asks Directories for the tool folder, shows an error if that folder is unknown, and otherwise hands the tool and log to the ProcessStarter. The window has no idea how it was installed, so a packaged copy goes down the same path. To fix that, the window needs to be told about the installation. I'll add a small Installation value with a packageName, where empty means a prefix install, and give Uninstall an extra constructor that takes it. The old constructor delegates with an empty Installation, so existing callers keep working. A build-time ThisInstallation() fills packageName from VX_PACKAGE_NAME when the Debian build defines it. I prefer passing the value in over having the window read the macro itself, because the tests can then exercise both cases.

This isn't a failure, so I'll add information() to the Messages interface next to error(). MessageBoxes maps it to QMessageBox::information, and the test double records whether each message was an error. The package check runs before anything else in UninstallYes_Click. It shows the message with the package name substituted in both places and ends the program, the same way the other early exits do.

The test fixture gets an optional Installation argument. The new test deliberately sets the tool folder and program directory to /usr/lib/vxmeter, so it shows the check wins even where a tool would otherwise be reached. It should pin down five things: no starter calls, exactly one non-error message with the usual caption, the exact text including the "sudo apt remove vxmeter" line, the unchanged question in Text1, and the window hidden afterwards. Every other place that creates the uninstall window still needs a look to make sure it passes ThisInstallation().